The attribute-item tests check log output by rebuilding the exact text the logger prints: a local helper adds the debug prefix, joins the message parts with " - " and wraps the result in quotes. Every test file that checks logging ends up carrying its own copy of the logger's output format, so a change to that format breaks tests that have nothing to do with it. I want tests to ask the shared message-capture helper whether a message with a given level and parts was logged, without spelling out how it is rendered.

Today the nested-map test file has a file-local Debug helper. It takes a QStringList, joins the parts with " - ", puts "\"[DBG] " in front and a closing quote at the end, and passes the result to MessageCapture::Count. Each logging assertion, such as the duplicate identifier messages for "mode" and "bays", the "No map attribute item…" lookup failure, the invalid QVariant type message and the unknown attribute type message, therefore depends on that hand-built string matching the logger's output character for character.

The real problem is where the knowledge of the format lives. The prefix, the separator and the quoting belong to the logging layer, yet they are copied into this test. Other test files probably carry similar helpers, and at least one calls a free function, VRN::Test::CountLogLines, to find a fragment in the capture. If the logger's format changes, every copy has to be found and fixed, and any copy that drifts fails with a confusing count of zero.

The fix I want is to give MessageCapture the means to match a structured message: a level such as Debug plus the list of parts, with the rendering done inside the capture helper next to the logging code. The test then states what was logged, not how it looks. I could keep a shared Debug-style formatter in the test utilities, but that still exposes the format to callers and only moves the duplication. I could switch everything to substring matching, but for messages made of several parts that loses precision. The part "mode" appears in two different messages here, and the test has to tell "map attribute item … exists" from "map list attribute item … exists". Exact matching on level and parts keeps the current strictness. For the places that really only need a fragment, such as the packet-extractor tests, a containment count on the capture object is fine. Making it a member there, instead of a free function that takes the capture, keeps the API in one place.

The edge cases are in the rendering. A message with a single part, like "Cannot create attribute item of unknown attribute type", must produce no trailing separator. Parts that come from numbers, like QString::number(QMetaType::Int), must be compared as already-converted strings. The counts stay at exactly 1, so a message logged twice still fails the assertion rather than passing quietly. I also need the new matching to reproduce the quoting and prefix the logger really emits. Otherwise every converted assertion turns into a false negative at once.

Other changes follow. MessageCapture needs the level enum and the level-aware query, plus the containment count for fragment checks. The local Debug helper goes away. A using-declaration for VRN::Test::MessageCapture shortens the declarations and the level references. Callers of CountLogLines elsewhere move to the member, and the free function can probably be retired once nothing uses it, which still needs a search across the tests.

For testing, the converted assertions themselves carry the weight. The duplicate-name test has to still see exactly one message for each of the three rejections and one for the failed leaf lookup on "bays". The merge test has to see the invalid-type message with the key and the type number, and the unknown-type message. A small check on MessageCapture itself is worth adding, so that a format change shows up in one place: one single-part message and one multi-part message at debug level, each counted once.